The grid only lets a window change a few column properties after the columns are declared: editable, combo list and merge. Anything else, such as header texts, the display format, hiding the column or choosing a different editor, cannot be adjusted on a live grid without redeclaring every column. Windows need to tweak one declared column in place and see the header, layout and cell texts follow at once. While in this area, the hidden-rows bookkeeping should honestly reflect what it tracks, and setting cell values should stay cheap.

Today each adjustable column property has its own setter, like setColumnMerge, which then reapplies whatever it affects. Adding one setter per remaining field (headers, format, hidden, editor, optional date and so on) would bloat the interface and repeat the same refresh steps every time. Instead I let the caller edit the Column directly through a callback, called changeColumn. I guard the index against 0 and columnCount(), ask the model for a mutable column, and tell the model the column changed so cached texts and data are refreshed. I also run applyColumnLayout() for width and hidden state and update the horizontal header's viewport so new header texts paint. The model probably needs to gain the two calls for handing out and announcing the column, so that still needs a look. A test should change format, hidden and headers together and check the reformatted text, isColumnHidden and headerText.

m_hiddenRows is a counter in name only. setRowHidden increments it only when hiding, setRowLazy and setCollapsed increment it too, even when expanding, and nothing ever decrements it. The only use is the zero check in applyRowVisibility. So it really means "rows were hidden or collapsed at some time", and a bool says that plainly. Its behaviour stays the same: expanding still sets it, which is harmless because visibility is then walked once more than needed.

Grid::setValue is a one-line forward called per cell when filling rows, so it moves inline into the class next to its keyed overload. The model's setValue becomes inline as well, with unsigned bounds checks, and skips cellChanged while batching.